SWF movies that pull symbols from a shared library file through ImportAssets or ImportAssets2 tags play back incomplete today. The imported characters never get resolved, so anything the movie places from the library is missing. The parser should record which characters each import tag asks for and from which URL. Callers need a way to get a movie whose imported characters are filled in from the library's exports. ScriptLimits values (recursion depth, timeout) should also be kept instead of dropped.

Right now Movie keeps characters, bitmaps, fonts and a lower-cased exports table, but import tags (57 and 71) are not read at all. So an id that comes from a library resolves to nothing. ScriptLimits (65) is dropped too. I'll give Movie a list of AssetImport records, each a URL plus (local id, export name) pairs, and two ints, maxRecursion and scriptTimeout, defaulting to 0 when the file sets none. In the parser, ImportAssets2 has two reserved bytes after the URL to skip. A cut-short tag still keeps the pairs read so far and adds a warning. An import with an empty URL is dropped.

For resolution I'll have the caller supply a loader that takes a URL and returns the library's bytes, empty if unavailable. Movie does no file or network access itself and stays immutable. The static withImports returns the same shared pointer when nothing gets imported, and a copy only when at least one library parses. Each requested name is looked up via exported(), so case is ignored, and the result is written under the importing movie's id. The library's other characters are added with emplace, so nested symbols resolve without overwriting the movie's own ids. Id collisions between library internals and the movie are possible, and the movie wins. Tests should cover parsing both tag forms, truncated tags, ScriptLimits, the identity return when no library loads, and an imported symbol landing at the local id.